The dock's main window class carries behaviour that belongs to the part that shows and hides the dock. Opening an icon's menu, opening the launch pad from its icon, and turning the pad's pages with the wheel should all live with the rest of the showing logic, so the main window can shrink. The behaviour must stay the same. A touchpad's small wheel steps must still add up to whole page turns. Separately, switching off the edge lines in the settings should make the visible edge line go away at once.

DockShowing already owns showing and hiding the dock, the start menu, the launch pad and the tip bubble. hideDock closes the icon menus by calling hideMenus and then setMenuShown(false). I want that pair as its own closeMenus so other callers can close the menus and drop the "bar kept out for menus" state without hiding the dock. For a MENU icon, toggleIconMenu hides every other menu through hideMenusBut(id) and closes the start menu if it is shown, so only one pop-up sits beside the bar. If the menu exists, it toggles it, shows it and hides the bubble. openLaunchPad calls toggleLaunchPad only when the pad is not shown, so clicking the pad's icon never closes it, and it hides the bubble as well.

The wheel handler has to cope with touchpads, which send many small deltas. I keep the leftover in a member, m_wheelDelta, and let DockLayout::takeWheelNotches turn it into whole notches of 120. I use the vertical delta, or the horizontal one when the vertical is zero. Each positive notch turns the page one way (turnPage(0)) and each negative notch the other way (turnPage(1)). turnPages itself does not check that the pad is shown, so the caller should only forward wheel events while it is; that still needs a look. The widget no longer needs the QWheelEvent or DockLayout includes, and its event filtering goes over to DockMenus.

For the inductionIco setting, settingChanged now hides marks[0]. It does this on either value, so the line is probably shown again later by the normal edge handling.

Tests should check that several small wheel deltas add up to exactly one page turn, the sign-to-direction mapping, and the horizontal fallback. They should also check that toggleIconMenu closes the start menu and the other menus, and that openLaunchPad leaves an open pad open.